The ormandel CLI can import R/qtl CSV crosses with import-rqtl, but it cannot read data in R/qtl2 format. Users with qtl2 files (a cross.yaml control file, or zip and json inputs) have to convert them by hand. They want an `import-qtl2` subcommand with usage examples in its help.

Right now main builds the CLI11 app by calling a fixed sequence of registration functions: addReportCommand, addChainsCommand, addImportRqtlCommand and others. Then addExamples attaches example text to each subcommand by matching names against a small table. Nothing handles R/qtl2 input. I'll declare the new registration function in the shared header next to addImportRqtlCommand, with the same (CLI::App&, int& status) signature. Then I call it from main right after the rqtl one, before addExamples runs, so its examples can attach.

The examples entry should show both forms. One passes a cross.yaml with --trait. The other passes file:col:col specs for zip and json with --covar, mirroring the import-rqtl syntax. The command body lives in another file and still needs a look to confirm those options and spec forms really exist. A test should check that `ormandel import-qtl2 --help` lists the subcommand and prints both example lines.